Capturing a span of the show that does not begin at frame 0 gives a poor video. With `--frames 50-149`, the MKV or MP4 does not begin at time zero but where frame 50 falls in the show, and its soundtrack starts at the show's beginning rather than at the first captured frame. The video should begin at zero, with the sound the show has at that moment, and end where the video ends. Separately, when a PNG capture fails because some requested frames are past the end, the stills already made stay in the folder. They should appear all together or not at all.

Today the video writer stamps each picture with its show index as pts, so the first frame of a 50-149 capture lands at five seconds. copy_audio_until copies every soundtrack packet from the start of the show up to the frame number it is given. The muxed file therefore holds a video stream that starts late and an audio stream that starts at zero. The existing test missed this because it only captured frames 0-99, where index and output time agree, and its probe measured only durations, never where a stream begins.

The fix in the writer is to remember the first index added and count pts from it. The audio copy needs the same shift: it drops packets that start before the first frame and moves the rest back by that frame's time, rescaled into the audio stream's time base. I prefer this to seeking the audio input, because the packets are already read in order and comparing with av_compare_ts keeps both time bases exact. video_finish must also not call copy_audio_until when no frame was ever added, since there is then no first index to measure from. For stills, the single write-and-name call becomes an open, write, commit and discard sequence. Each still goes to a hidden part file, and all are renamed only when the capture has succeeded. That way a capture failing on missing frames removes what it wrote, and the discard can run from a signal handler.

For the tests, the probe should record each stream's first packet time alongside its length. The MKV/MP4 case should capture 50-149 instead of 0-99 at 10 fps, so the output is still 100 packets and ten seconds long. Video start should be within 0.01 of zero. Audio is cut on whole MP3 frames of 26 ms. The first packet kept may therefore start a little after the video, so its start gets a 0.03 tolerance. Since the sound is now trimmed at both ends, its length may differ from the video's by more than before, so I widen that tolerance from 0.05 to 0.06. The "frames: 1196" line should still appear in the output.

For stills, I'll add a capture to the failures test with --fps 5 --frames 580-700 --png stills. The expected exit status is 2 and the message "there are no frames 621-700". The stills folder may have been created, but it must list nothing: no finished PNGs and no leftover hidden files. That check on hidden names matters, because a leftover part file would otherwise go unnoticed.

One edge case still needs a look. If the first captured frame falls inside an audio packet, that packet starts before the frame and is dropped, so the sound begins slightly late. That is what the 0.03 bound on the audio start allows.